When the operator edits a record — sets a bookmark on the toolbar's replay bar, adds a history comment, or renames the record — and the manager refuses the edit or is unreachable, the failure is silently dropped. The operator believes the work is saved when it is not. Each refused edit should be reported to the operator with a message naming the record and what could not be saved.

Right now the GUI controller's slots for bookmarks, history comments and renaming pass the edit to RecorderManagerLink and throw away the quint32 result. The link does return a code such as eResult_NotConnected, so the information exists, but nobody acts on it. I want one private helper that takes the code, the record id and a short tag for which edit it was. It does nothing on 0. Otherwise it traces the failure when warnings tracing is on and shows an operator message through ErrorHandler. The message uses the record's name from the model and falls back to the record ID when there is no data. Routing all three slots through this one helper keeps the wording consistent. It also avoids copying the same lookup and message code into each slot. The rename path does not depend on the bookmark path, but it fails the same way, so it gets the same treatment.

The existing test only called m_link->SetBookmarkEntries directly and checked for NotConnected. That proves the link rejects the call but says nothing about what the operator sees. I am changing it to drive the real UI. It finds the VCReplayBar inside the toolbar and waits until it holds its first bookmark. It then clears the captured messages, kills the manager hard and immediately adds a bookmark through the bar, before the link has noticed the loss. Finally it waits for both the disabled toolbar and a message containing "could not be saved". That exercises the race window where the bar is still enabled but the save has to fail.